The candidate-listing pass in the twin search manages its file handles and block-value buffers by hand. Every early return, failed read or abort has to remember to close the file and hand the buffer back, and the class needs its own destructor to sweep up whatever is left. That pattern is easy to break: one forgotten release on a new exit path leaks memory from the app's budget or leaves a file open. Handles and buffers should be freed automatically when they go out of use, on every path, with no change to which files get paired or how.

Today `CandidateListing` keeps each indexed file's block values in `std::vector<uint8_t*> blocks_`, filled by `allocateZeroed` in `readBlocks`. It relies on three manual steps. `releaseBlock` runs after each size range is matched. `readBlocks` calls it again when a read comes up short. The destructor loops over `blocks_` to free whatever survives an early return from `run`, such as `tooManyMatched()` or a failed `holdAtGate`. Files are opened with `fs::openRead` into a raw `fs::File*` and closed by an explicit `fs::closeFile`, both in `readBlocks` and in the loop that reads small files whole into `compareBufferA`. Every exit has to line up with a matching release, and that is the fragility I want gone.

The rest of the codebase is moving to owning wrappers. The group reader, the plain walk, the index's path and entry blocks, and the benchmark all use `fs::OwnedFile` or `OwnedBlock`. `FileIndex::release` no longer even takes the state. Following the same pattern here keeps things consistent, and I can drop the hand-written destructor entirely. I could instead keep raw pointers with a scope guard, but that would just be a private copy of what `OwnedBlock` already does, and it would diverge from the other files.

The mechanics are mostly direct. `blocks_` becomes `std::vector<OwnedBlock>`. `OwnedBlock` is probably move-only, so `blocks_.assign(files_.size(), nullptr)` no longer fits, and I'll use `clear()` followed by `resize()` to get default-constructed empty blocks. Emptiness checks change from `== nullptr` to `!blocks_[...]`. `valuesOf` goes through `.get()`. The per-range release becomes `reset()`. In `readBlocks` I construct `OwnedBlock(state_, count * 4)` only when the size still matches, and otherwise use an empty one. `noMemory` stays "size matched but nothing allocated". On success I move the block into `blocks_[slot]`, and on failure it frees itself. File reads pass `file.get()` wherever a raw handle is expected, and the truthiness check replaces `!= nullptr`.

One behavioural detail changes. The handle now lives until the end of its scope rather than closing right after the read. In `readBlocks` the file stays open while `pairAroundSize(slot)` runs on the failure path. In the whole-file loop it stays open through the `push_back` or the pairing fallback, until that iteration ends. The file is only read, so I expect this to be harmless, but it means one handle is held slightly longer. Allocation and release still go through the state, so whatever accounting `releaseBlock` did should carry over, assuming `OwnedBlock` releases through the same state. I still need to check that it does, and that its destructor on an empty block is a no-op.

Nothing outside this class has to change for this file, provided `OwnedBlock` exposes default construction, `get()`, `reset()`, a boolean test and move assignment. `fs::OwnedFile` must convert to bool and offer `get()`. Both are already used that way in the neighbouring code.

A test should pin down that results are unchanged. It should cover a mix of files where some are read whole, some are matched by blocks, some vanish or change size between indexing and reading, and some fall back to `pairAroundSize`. It should also check that the memory budget returns to its starting level after `run` completes, after it bails out on too many matches, and after an abort at the gate. A forced allocation failure should still make `readBlocks` report out-of-memory.